A withdrawal no longer sets its photograph aside into a work file, so setting aside is no longer something the photo-file code should offer. Work files that an earlier version's withdrawal left behind when it was cut short can still be on disk, though. They must still be found as leftovers, name their test and the name they go back to, and be moved back into place. The tests should say this without relying on a withdrawal step that no longer exists.

The present setAside test calls PhotoFiles::setAside to move P7_2.qzp out of the Picture folder into its work file. It then checks that leftovers reports that work file with its test and name, and that moveIntoPlace restores it. It also checks that a missing photograph gives an empty result and that a directory in the photograph's place throws PathFileAccess. Withdrawals are changing: from the tests around them, the row goes after the counter takes the number back, and an interruption after the row is gone can leave an orphan photograph rather than a work file. That leaves setAside with no caller, so I expect it to be dropped from PhotoFiles, and its own behaviour (missing file, non-file error) no longer needs pinning.

The recovery side still matters, because work files from an earlier version may still sit in the pending folder. So I keep that half of the test and build the earlier state by hand. I make the pending folder, take the path from pendingPathFor for KB01000007 and P7_2.qzp, and rename the photograph there, checking that the rename succeeds. After that the leftovers and moveIntoPlace assertions stand unchanged. I rename the test to say it is about such a work file going back. Another test file gets its own helper doing the same rename; here I inline it, since only this test needs it.